Several report messages build comma-separated lists by hand, each with its own loop, and the station start message has its own list helper. I want list formatting to be consistent and shared across the reports, without changing any of the message text users already see.

Other report code is moving to a shared `listText` that joins a list of plain strings, so those hand-written ", " loops go away. This file already has its own local template named `listText`. It takes any item vector, a function that turns each item into text, and a fallback string for the empty case. `stationStartText` uses it to print reader names in quotes, falling back to "all", and roots through `rootText`, falling back to "none". Keeping the same name here would suggest it is the shared helper. It could also clash or overload confusingly if this file ever pulls in the shared header.

I could switch `stationStartText` to the shared one. That would mean building string vectors first and handling the empty fallbacks outside the call, since the shared version probably has no "none" or "all" text. So I'll keep the local template and rename it to `commaList`. I'll also rewrap the concatenation in `stationStartText` to fit.

The output should stay byte for byte the same. A test should pin the full start text with no readers, several quoted readers, no roots, and no exec.